Start-up of the station is slow because each of the eight cameras trains its inspection engine one after another while its widget is built. We want those trainings to run side by side, since they share nothing, so the machine is ready sooner.

Today the CammerWidget constructor builds liveSet and editSet, then does `engine = new CammerRecong(liveSet, this)`. That constructor trains every enabled group immediately. So BuildCameras, which creates the eight widgets in a row, trains them strictly in sequence, and training is most of a camera's start-up. To overlap the trainings, the widget has to be able to create an engine that waits to be trained. The engine's header gains an untrained constructor tag and a Train() call. The widget constructor gets a trailing bool trainEngine that defaults to true, so tests and other callers keep the eager behaviour. The main window passes false and then trains all eight engines through StepWorkers, one camera per core.

When trainEngine is false, I construct with CammerRecong::NotTrained and leave liveSet loading and the m_side start as they are. Until Train() runs, nothing should inspect with that engine. This probably holds because detection starts later in Build, but the ordering needs a look. A test should check that the default still trains on construction. It should also check that the untrained path reaches the same state once Train() has run.